Placing a long series of points on a chart axis is slower than it needs to be. Every value goes through an out-of-line call chain and a floating-point division to get its pixel. The per-point mapping should be cheaper. It must still give exactly the same pixel as today for every value, including values lying right beside a half pixel and at the ends of the range.

Today TAxisScale::ValueToPixel is an out-of-line function. TChartAxis's ValueToPixel, ValueToPixelX and ValueToPixelY each forward to it through another out-of-line call. LinearPixel then computes (Value - FScaleMinimum) * SizePixels() / FScaleRange for each point, so every point costs a division. I'll make ValueToPixel inline in the header, which means adding cmath and limits, and inline the axis wrappers too. I'll cache SizePixels() / FScaleRange in mutable members and key the cache on the range and the start and end pixels, so any change to the scale refreshes it.

The product by a reciprocal can round differently from the quotient near a half. So I take the fast result only when it sits clearly away from a half, using a margin that grows with its magnitude. I also keep it within LargestOffset and the offset below 1e290. Otherwise I fall back to the existing division path, which keeps its NaN and huge-value handling. A test should walk values a few ulps on either side of every half pixel, including a little beyond both ends, across several ranges. It should assert that the pixel equals the rounded quotient.